The recovery-regenerate tests build a full test account (recovery code, CR wrap, private bundle) only to get an unlocked session. Each also keeps its own unlock-and-abort helper tied to a fixed device id. Regeneration needs only an identity, a session at a chosen CR version, and that session's CC. The wanted outcome is tests that say just that: a session from an identity and a version, and a direct check that the regenerated code reopens the same CC at the new version only. This keeps the tests short and independent of account-building details.

Today each test calls `make_account(kUser, 1, n)` and passes it to a local `unlocked`. That helper turns the account into an `UnlockInput` for `kDevice`, can override `cr_version` when given a non-zero value, calls `unlock`, and calls `ADD_FAILURE` plus `std::abort` if unlocking fails. So every test pays for a recovery code, a wrap, and a bundle it never uses, except the first test. That test reads `account.cc` to confirm the CC survives regeneration. It also builds a `recovery_input` so it can try `account.code` against the new wrap.

I want `unlocked` to take a `TestIdentity` and an explicit CR version. It should hand both to a shared session-opening helper in the test support code rather than redo the unlock locally. The "0 means keep the account's version" default goes away, so every call site now states its version: 4, 1, 1, 6, and `std::numeric_limits<std::uint32_t>::max()` for the at-max case. That is clearer than a sentinel. With no account there is also no need for `kDevice`, `make_account`, `recovery_input`, or `unlock_input` here.

Without `account.cc`, the first test needs the CC from somewhere. I copy it out of the session with `vault_test::clone(session.cc())` before `PreparedRecoveryRegenerate::create`. The later check, that after commit `session.cc()` still equals it, then compares against the value from before regeneration. `clone` belongs in shared support, not here. The accounts support file uses it too, in place of `Key32::from_slice(...).value()`.

The reopen check needs the most thought. Without an account there is no old recovery code, so "the old code does not open the new wrap" cannot be stated as before. I build the `RecoveryUnlockInput` inline with these fields:
- the new code and the new wrap;
- `identity.record` as own keys and `kUser` as user id;
- `session.device_id()`, since there is no fixed device constant any more;
- empty bundle and watermarks, `now` of 1000, `cr_version` 5, and `bundle_version` 1, matching the identity's bundle version.

`cc_from_cr` must succeed there and yield the cloned CC. I then set the version back to 4 and expect `VaultError::CrMismatch`. This check is not the same as the old one. It pins that the wrap is bound to its version, not that the previous code is rejected. I word the comment that way and do not claim the old guarantee is still covered by this test.

The other tests barely change in meaning. The decoy-confirmation and debug-text tests just open a session at versions 1 and 6. `RefusedOutOfPlace` keeps its at-max refusal with `VaultError::Arg`. It also keeps the cross-user commit refusal with `VaultError::Session`, using an identity for `kOther` at version 1. The assertion that the other session stays at version 1 still holds, because that session is now opened at 1 explicitly.

The tests should pin down several things:
- a commit moves the session to version 5 and sets the user's `CrVersion` watermark to 5;
- the CC is unchanged by regeneration;
- the new code opens the new wrap only at version 5;
- the refusals keep their exact error values.

The shared session helper probably fails the test loudly when unlocking fails, as the local `abort` did. I should check that, so a broken setup cannot pass quietly.